Matching a literal string during parse, whether at the current position or when seeking ahead to it, costs more than it should. The test at a position runs through the general string comparison, which is built for ordering values rather than checking whether a run of characters is equal. The search also does a general case-folding lookup even when the first character is plain ASCII. Parsing large text with many literal matches should be quicker. Results must not change: case-insensitive by default, case-sensitive when asked, and correct when the input and the pattern are stored at different character widths.

Today Engine::match_text_at checks the bounds and then calls string_match_head_q(item_, value, compare_op()). That goes through string_compare_core with a limit of 1, which is a general ordering comparison. All I need is an equality test of n units starting at `at` in the input. I plan a direct helper that takes input_, the index and case_. It reads both series buffers, and when both are one byte per unit it tries memcmp first. If that fails and matching is case-insensitive, it compares byte by byte, treating two bytes as equal when case_map_upper gives the same result. For mixed or wider units it reads each pair with unit_get and applies the same rule. Going to input_ at an explicit `at`, and not through item_, also makes the position plain at the call site. The caller already rejects a match when at + n > end, so the helper never reads past the end, and it returns true when n is zero.

In seek_latin1 the first byte's spellings always come from fold_variants when folding is on. For bytes of 0x80 and above I keep doing that. For an ASCII letter the two spellings are simply the byte with bit 0x20 set and with it cleared. Folding is capped at 0xFF, so no other byte in that range should fold to an ASCII letter, though I still want to confirm that against fold_variants. Other ASCII bytes keep a single spelling. The existing check that rejects a count outside 1 to 2 still applies.

Tests should cover case-insensitive and case-sensitive parse matches of mixed-case ASCII and accented Latin-1, narrow input against wide text and the reverse, and matches near the end of the input. They should also seek for text starting with a letter, with punctuation, and with a byte of 0x80 or above.